The comment that explains how a table row drives the end-to-end station test is one dense paragraph. It says a lock icon's question is answered "Yes" when the dialog asks "Ja". It also never says that an edit gets its text typed. Rewrite it so each kind of row is stated plainly and correctly, and drop the stray include.

The comment above `Step` says what a row does for each kind of control, but it packs every case into running sentences. It mixes the lock-icon and "Enter" buttons with the dialog-opening button, so a reader cannot easily tell which rule applies. It also says the question is answered "Yes", while the confirmation the user sees is probably the German "Ja". That mismatch is misleading, and I should confirm it against the helper that clicks the answer. Edits are not mentioned at all, though rows type text into them. I am rewriting the comment as one short clause per case. The order matters: a button followed by "DIALOG.control" rows opens that dialog, the rows are applied there, and its "OK" closes it. Only a button without such rows asks first and is answered "Ja" or "OK". I keep the two fallback cases last: a row without input, and a row without a control.

The `<fstream>` include looks unused. Before I remove it I need to check that nothing in the file still reads or writes files through streams. The comment change alters no behaviour. The only check is that the file still builds and the existing tables still pass.